The line store no longer hands out each line as a plain byte array, so the JavaScript syntax highlighter no longer builds against it. JavaScript colouring, including whole-line comment detection, should keep working exactly as before.

Right now the position-based IsCommentLine passes lines.Get(Pos.y()) straight to the static IsCommentLine, which takes a const QByteArray&. FormatLine copies lines.Get(line) into a local const QByteArray text and then scans it. Both uses assume Get returns a QByteArray. Now that Get returns a lightweight view, neither compiles. At each call site I take the bytes through the view's Raw() accessor.

I could rewrite the static IsCommentLine and the FormatLine scan to work on the view directly. But that static helper is shared: the SUB processor calls TJSFormattingProcessor::IsCommentLine with a byte array too. Changing its signature would spread the change further. FormatLine already made a local copy, so going through Raw() probably costs about the same. The bounds checks on Pos.y() against Count() stay the same. A test should pin down that comment lines still get CommentColor across the requested range, that keywords still colour as before, and that an out-of-range row still reports "not a comment".